The forum shell's tab bar has no tab for private messages, even though a PM screen exists. Users want a "pms" tab placed right after "current", showing the PM list. Its header should stay usable while the list shows a loading overlay, as on the forums screen.

Today the shell builds tabs only for screens that exist, in the order forums, current, profile, search, subs, online, push, help. There is no PM entry, although a PMTableViewController is available. ForumTableViewController overrides rectForOverlayView itself so that the loading overlay starts below the table header. That lets its tab strip stay usable while content loads. A PM list with a header would want the same behaviour. Copying that override would duplicate the arithmetic, so I'm moving it onto TableViewController as a const rectBelowTableHeader helper. It returns an empty rect when there is no table view. It subtracts the header height and clamps the remaining height at zero. ForumTableViewController now just returns that helper, and the PM controller can probably do the same.

The shell's tab registration then needs a "pms" entry after "current". The test pins down the full tab key order with "pms" in third place, and it checks that the pms tab's root typeName is PMTableViewController.